The program summary has no means to estimate how much feed a program throws, because the application never asks how much feed the owner's feeder actually delivers. Owners want to tell the application this once, from the Program menu, and then see the summary estimate the feed from it. The value should survive restarts, the way the recent files do. If the settings cannot be saved, the user should not be shown an error, since the only cost is retyping the value in the next session.

Today the main frame reads the recent files from the application's settings, and the hosted panel builds its summary with SummarizeProgram(program) from the program alone. ProgramHost is the channel through which the panel asks its window for things, such as the USB pass log. So I am adding to that interface a FeederEstimate() const, which returns the owner's measure or an unset FeedEstimate. UpdateSummary passes this along, or a default when the panel has no host. I prefer this over giving the panel its own reading of the settings: the frame already owns the settings and the other session state, and the test helpers can build dialogs without any config.

In the frame, the constructor reads feed_estimate from wxConfigBase::Get(false), if a config exists, before the first panel is made. That way the first summary already uses the estimate. OnFeeder opens the FeederDialog with the current estimate and whether the system measures in pounds. On Cancel it changes nothing. On OK it stores the estimate, writes it, and flushes under wxLogNull so that a failed write stays silent. It then refreshes and lays out the panel's summary, because the summary's text can change length. When there is no config, the estimate still lasts for the session.

The base frame needs a Program > Feeder... item after a separator, plus its id and its handler entry. The frame needs the override and the member. The dialog tests should confirm that Enter in a field returns wxID_OK and that Escape returns wxID_CANCEL. The read and write of the settings probably deserve a round-trip test in their own file.